Reading a loop's contents goes straight to the real filesystem, so anything that reads loops can't be given a different file source, for example a fake one in tests. Playing a loop should read its folder through the same injectable file access that the card listing and export already take.

In sourceOfLoop I call card::readLoopContents with only the loop folder, and that signature is going away. The reader is being changed to take a const Files& as its first parameter, and the listing and export code already pass their Files object through to it. This call site has no Files parameter of its own and no Platform object to hand one over, so the smallest working step is to pass a default-constructed Files() and include Files.h. That probably reads the real disk. I'd rather not thread a Files& through sourceOfLoop and every caller above it in this step. Doing so would widen the change, and I can do it later if playback needs a fake.

Nothing else about preparation should change. A missing description still returns refused with message::playNoDescription(loopFolder), and chosenTracks still drives which tracks are picked. I still need to check that Files is default-constructible and that the temporary is fine to bind to the const reference for the duration of the call. A test should confirm that playing a loop folder with no description is still refused with that message.